The benchmark name helpers for engines, tools and figure sizes use switch statements where the last enumerator breaks out and falls through to a trailing return. This is awkward and easy to get wrong. Make these enum-to-name mappings compact, uniform and easy to check at a glance.

Today engineName switches over Engine. Surface and QPainterSolid each return their string directly. The QPainterInvertDot case only breaks, and the function then returns "QPainterInvertDot" after the switch. That shape probably exists to keep the compiler from warning about a missing return while still covering every case. The catch is that any value outside the enum, for example from a bad cast, is silently labelled with the last name. The tool and size helpers in the other benchmark file have the same pattern.

I'll replace each switch with a constexpr std::array of names, indexed by the enum cast to std::size_t, and use at() so an out-of-range value throws instead of being mislabelled. This depends on the enumerators being contiguous from zero and listed in declaration order. Engine is declared Surface, QPainterSolid, QPainterInvertDot with no explicit values, so it qualifies. ToolNumber and FigureSize still need a look to confirm the same. The cost is that adding an enumerator no longer triggers a switch-coverage warning; only the array's fixed size and at() guard it. I need to include <array>. A test should check that every enumerator maps to the same string as before, since benchmark names depend on these strings.